The main screen and the section forms (Administration, Invoicing, Financial Reports) show their buttons without pictures, and the three preview images on the main screen come up blank. Nothing reports an error; the images are just missing. Every button should carry its picture again, and the admin, invoicing and reports previews on the main screen should show. This matters because the pictures are how users recognise the sections and tasks at a glance. A test should check this so it cannot quietly break again.

In TfrmMain the three previews load from paths under ":/previews/", such as ":/previews/preview_admin.png". The section buttons are built by sectionButton with glyph names like "section_admin", "section_invoicing" and "section_reports". The task forms do the same through addTaskButton, using names like "task_customer", "task_invoices" and "task_revenue". None of these names appear to match what the resources actually provide. The bundled images are probably registered at the resource root with bare names: the previews as ":/preview_admin.png", and the glyphs as "admin", "invoicing", "customer" and so on. Qt fails silently on a missing resource. The pixmap is simply null, so the screens look fine structurally and only the pictures vanish.

I could rename the resources or add aliases in the resource file to match the prefixed names the code uses. I would rather correct the names in code. The resource set is probably what the other forms and assets already rely on, and the prefixes add nothing, because each call site already knows which form it is on. On the main screen that means pointing the previews at the root paths and using the plain "admin", "invoicing" and "reports" glyph names. The same plain names apply in TfrmAdmin, TfrmInvoicing and TfrmFinReports. Some task names are not just the old ones without "task_": "task_revenue" becomes "date_revenue" and "task_statement" becomes "month_end", so I need to check each name against the resource list rather than strip the prefix blindly. TfrmMap also builds buttons, and it still needs a look.

Because the failure is silent, the test has to look at the result, not the calls. It should build all five forms (admin, invoicing, reports, map and main) and assert that every TXiButton found among their children has a non-null glyph. The failure message should name the form and the button. It should also pin the glyph size at 50×50 for a task button and a section button, and require non-null pixmaps on imgAdmin, imgInv and imgReports.